Every effect's parameter test fixture repeats the same boilerplate. Each one sets up a params object, casts its private interface, loads factory program 0 in SetUp, and has a prog() helper that reads the current program. I want that written once and shared across the chorus and the other effect tests, so that each fixture only holds what is specific to its effect.

Right now ChorusParamsTest derives straight from ::testing::Test. It declares a ChorusParams member and builds `f` with a reinterpret_cast of privateInterface(). It asserts LoadFactoryProgram(0) in SetUp, and it defines prog() by calling GetProgram and expecting S_OK. The phaser, flanger, Ambrot flanger, EQ, filter, vocoder, reverb and multi-tap fixtures carry the same block with only the types and alias names changed. Reverb and multi-tap also carry identical copies of a drainTail loop. A templated base in the paramtest helpers, parameterised on the params class, the interface type and the program struct, removes all of this in one place. The test bodies never need to change.

Each fixture keeps its short local alias, which for chorus is `f`, now set from the base's `face`. Because of that, word() and the existing tests keep working. The alias is a member initialiser, so `face` has to be initialised before it. That holds only if the base sets it during its own construction and not in SetUp. I need to check this in the base. Fixtures that override TearDown, such as the Ambrot flanger one, should still build, but I should confirm that the base does not rely on a TearDown of its own. The tests themselves cover this change: they must all still pass unchanged.